When Drive glides alone, the engine computes its steps in one pass over the frames and then reads them again in a second pass to count the frames that need recomputing. The harmonics' gain times Drive is also written into the shapers' records in a loop of its own, after those records have already been filled. Both are extra walks over the frame data in a hot path. Each kernel should do this work in the pass it already makes, and every kernel must still give the same results and counts to the bit. The kernel test should hold them to that.

Today the glide arithmetic test calls `saturation` with no way to ask for the harmonics' gain. It fills the records' even and odd norms, the fundamental, the DC term and the input gain, and leaves `gainFinal` as it was. For steps, the test checks `pasExpm1`, `pasSinCos` and three cases of `compterPas` in `comptes[0..2]`. The engine mirrors this. For Drive, `pasEtSeries` calls `pasExpm1`. `enchainerTrames` then calls `compterPas` over `pasDrive + 1` against `pasMaxExp`, runs `saturation`, and after that makes a separate pass that writes the harmonics' gain times Drive when the gain group moves.

Each of those later passes rereads memory that an earlier kernel has just written. The count needs only the steps, and `pasExpm1` has each step in a register as it writes it. The product `gainFinal = harmoniques × drive[i]` needs only the drive that `saturation` is already reading. So I add a kernel in the table, `pasExpm1Comptes`, that returns the same count `compterPas` would give over the steps it writes, each checked against at most `pasMaxExp`. I also give `saturation` an optional pointer to the harmonics' gain. A null pointer keeps today's behaviour.

I could have made `compterPas` cheaper, or written a combined Drive-and-character counter. But the count only folds cleanly into a single producer when Drive glides alone. When the character moves too, two step arrays are involved, so the engine keeps `compterPas` for that case, stores the fused count in the slice as `comptesDrive`, and uses it only when `bouge[0] && !bouge[3]`. In the same way, the product can go into `saturation` only while the harmonics' gain itself stays still (`!bouge[2]`). Otherwise the separate loop still runs. A flag such as `finalEcrit` makes sure that loop is skipped exactly when the kernel has written the value.

Changing the signature of `saturation` means every kernel in the table has to take the new argument: the portable one, and probably each vectorised variant too. All call sites need updating, including the four existing `saturation` calls in this test. The new counting kernel has to match `compterPas` exactly, including returning -1 when some step goes beyond the range, and it must not count a step that is exactly 0. Its steps and series must match `pasExpm1` bit for bit, since the engine treats the two as interchangeable.

The test should cover `harmoniques` both null and set, the set one combined with an input gain present and absent, as the four calls allow. With null, `gainFinal` must equal the untouched record's value in `t`. With 0.6, it must equal `0.6 * drive[i]` (or `0.6 * driveLent[i]` for the slow drive). For the counted steps I want two cases in `comptes[3]` and `comptes[4]`. The first uses `drive + 9` at scale 3.47 over n - 10 frames, which pushes some steps past the bound, so the count must be -1. The second uses a ramp with `rampe[500]` set equal to `rampe[499]` at scale 0.3 over n - 1 frames, which keeps all steps within range with one of them 0, so the count must be n - 2.

The comparison across kernels then has to widen its loop over counts from three cases to five. For every index up to `x.size()` it should also compare both cases' step and series arrays against the reference kernel with `pareils`. That way any kernel whose fused pass drifts from the plain arithmetic fails, and the failure names the case and the step.